Three sandbox tests build the same kind of shell command by hand. Each one joins a private mount step and the helper steps with `&&`, wraps them in `unshare -rm sh -c`, and escapes the quotes inline. The three copies differ only in the mount and the steps. This makes the tests hard to read, and a missing quote or `&&` in any copy is easy to overlook. I want the command built in a single place, so that each test only states what it mounts and what it runs. The commands the tests produce must stay exactly the same.

At present three tests each build their own `unshare -rm sh -c "…"` string: ReadOnlyHomeLeavesTheTerminalWorking, FullDiskIsReportedAndLoggingResumesWhenSpaceReturns, and the archived-mark test on ramfs. Each one opens the quote, writes a mount command, appends " && ", appends one or more `kHelperProgram` invocations, and closes the quote. This wrapping boilerplate is repeated each time and buries the part that actually changes between tests: which file system is mounted, with which options, and which helper subcommands run afterwards.

I will add a small free function next to `kHelperProgram`. It takes the mount command and the steps, and returns the wrapped string, joining them with " && " inside the double quotes. I am keeping it as a plain string builder rather than a richer abstraction such as a list of steps, because the ramfs test chains two helper runs, mark then check, with its own " && ". Passing that chain through as a single steps string keeps the helper minimal, and each call site still reads naturally.

There are escaping details to get right. The read-only home test mounts over `\$HOME`. The backslash must survive so that the inner `sh` expands HOME, not the outer shell. That escape therefore stays in the mount argument at the call site, and the new function adds no escaping of its own. The double quotes move into the helper, so call sites no longer write `\"`. Arguments like `disk.string()` go inside the double quotes just as they do now, so paths with spaces behave no worse than before. The `namespacesAvailable()` skip logic in each test stays unchanged.

There is no behaviour to pin down beyond what these tests already check. The resulting command strings should be byte-for-byte the same as the current ones, so the existing assertions remain the check: the status is 0, the "Error creating logsDirectory" message appears, the "--- disk full" and "--- freeing space" markers appear, and there are five output lines from the ramfs run. If any of these change after the refactor, the string assembly has drifted.